The certificate writer signs only with RSA, using either PKCS#1 v1.5 or RSASSA-PSS. Users want to generate keys, requests and self-signed certificates on the P-256 and P-384 curves, signed with ECDSA. The writer therefore has to emit the matching algorithm identifiers, and callers need a way to map a scheme to its table entry.

Today this header declares signature_algorithm for two schemes. PKCS#1 produces sha256WithRSAEncryption with NULL parameters, and PSS produces RSASSA-PSS with every parameter explicit. Any other value returns false, and the existing test checks that with a cast of 2. The SignScheme enum now gains ecdsa_p256 and ecdsa_p384 after the RSA values, so the writer has to encode ecdsa-with-SHA256 and ecdsa-with-SHA384. Those identifiers carry no parameters at all, not even a NULL, and the header comment should say so. The "unknown" test value moves to 4, the first value past the four schemes.

I also expose sig_alg_of, which returns the row of the algorithm table for a scheme and SigAlg::unknown for anything else. That lets callers reach the table's row for a scheme through one lookup. I leave the legacy malloc'd wrappers for the two RSA identifiers untouched. The test should pin the exact bytes of both ECDSA identifiers, 30 0A 06 08 … 03 02 and … 03 03, and check that 4 is refused.